A lightning bolt's remembered target is trusted only because its object slot still holds something, so if that object goes away and the slot is reused, the bolt can detonate on an unrelated object. The bolt should strike only the thing it actually meant to hit, and anything standing in its path must still be struck and damaged before the bolt ends.

When the bolt reaches its strike point, update_one_projectile moves the object there and sets obstacle_index to bolt->target_object_index whenever get_object returns something for that index. Objects are looked up by slot, so a target that was removed and whose slot was handed to a new object still passes that check, and the detonation lands on the wrong thing. I will record the struck object's identifier next to its index in the _move_struck_object_flag branch, and at the strike point require that the identifier matches before using the index. The bolt data probably needs a new target_object_identifier field, and I still need to check every other place that sets target_object_index so the identifier is kept in step there too.

The test I am extending in the lightning bolt test should pin down that the struck-object path still works once this comparison is in place. I place a target at 2150,1000 between the bolt's start and end, give the bolt explosion damage, run one update, and expect the projectile to be gone and the victim's vitality to have dropped.